Result lists can only be ordered one way today: by score, best first, then numbered from 1. The character settings need other orderings, such as by likeness, and the generation job works out that order itself. The window has to be able to put a list's rows in an order the job supplies and still number them from 1.

Today sortRowsByScore does two things in one body. It builds (score, index) keys, stable-sorts them so the best score comes first, moves the rows into a new vector in that order, writes i+1 into ColNumber, and move-assigns the new vector in. The window interface only offers sortByScoreAndRenumber, so the job cannot ask for any other order. I will split the moving and renumbering into arrangeRows(rows, order), where order[i] is the position of the row that goes to place i. sortRowsByScore turns its sorted keys into that order and calls it. Score ordering stays exactly as it was, and the job can hand over its own permutation through the window's arrangeRows.

arrangeRows expects order to hold every position exactly once. A repeated index would read a row that has already been moved from, and a missing index would drop a row. I will state that requirement in the header rather than check it at runtime. Both QtGenerationWindow and RecordedWindow forward to qinghe::arrangeRows on their stored rows. Tests should pin down that the arranged rows follow order, that numbers run 1..n, and that the score sort stays stable when scores tie.